The binning program asks for a data file name and an output file name and reads each into a fixed-width field. If the user types a name longer than that field, the extra characters are silently dropped. The program then opens, or even creates, a different file named by the first characters. A name that does not fit should be refused when its file is opened, as a bad file name.

Right now `run()` reads `state.dataFileName` and `state.histogramFileName` through `textTarget` with `nameFieldWidth`, and those reads keep only what fits. `openChannel` then gets the truncated text, with no sign that anything was lost. For the histogram channel, opened with `OpenMode::openOrCreate`, this can create a wrongly named file. For the data channel, the "non esiste" message would name the wrong file. The fix needs the information to travel from the read to the open. So I let `textTarget` take an optional `bool*` cut flag, and I give `openChannel` a matching argument. Once the channel is named, `openChannel` fails with `badFileName` and records a name-too-long system error.

I don't want to refuse inside the read itself. The read is generic console input, and refusing at the open keeps the failure on the channel's usual error path, including the data channel's error branch. Blanks and NULs past the width must not count as a cut, because names are trimmed anyway. Only a real character beyond the field should set the flag, and that includes one that follows a newline inside a quoted string. The test should cover an exact-width name, unquoted overflow, quoted trailing blanks and NULs, and quoted overflow with a real character.